Right now several places build the "cannot write these typed texts" refusal on their own. The correction planner, the memo-change dialogue and the link checker each glue a prefix, a newline and the findings description together, and two of them also build the cannot-encode outcome by hand. The wording and the outcome should come from one shared source so these refusals cannot drift apart as they change.

In this file a file-local helper, unwritableOutcome, builds Outcome::cannotEncode from every item of plan.findings joined together. It then sets the user message to plan.unwritableMessage(), which is messages::unwritablePrefix, a newline and typed_text::describe(findings). The memo-change dialogue writes the same two expressions inline with its own prefix. The link checker's unwritableRefusal repeats the heading-newline-describe text, but it wraps it in Outcome::refused instead. So the same shape lives in three places, and the planner's copy cannot be reused because it sits in an anonymous namespace and takes a CorrectionPlan.

I'd move both pieces into typed_text next to describe and allItems. One function makes the text from a heading and the findings. One function makes the cannot-encode outcome, taking the heading as a parameter so each caller passes its own prefix. The typed_text header then has to include the outcome header. I keep the link checker on Outcome::refused and only share its text, because changing its outcome kind would change behaviour. Here I delete unwritableOutcome and call the shared one in both refusal spots, and unwritableMessage uses the shared text. Tests should pin the exact message, with the prefix, a newline and then the description. They should also check that the encoded-items string is all items joined with no separator, and cover findings that share an item, since allItems lists each item only once.